On a printed page, grid ticks and grid labels drawn over a vector (packed) map sit a margin away from the grid lines they belong to. Raster maps print correctly, and so does the on-screen view. The ticks and labels should land exactly on their lines for vector maps too, so that a printed sheet can be read for coordinates. The printed grid-label test should also cover a vector map: the packed sample at 1:500,000 printed at 10 %, where it draws its least detail, with lines five times its grid apart.

In CBaseQuillonViewPort::DrawGridLabels, each tick run and each label position comes from ProjectToScreen. The minor ticks between rows start at ProjectToScreen(startNorth + (j + 1) * ySpacing, east), and those between columns at ProjectToScreen(north, startEast + j * xSpacing). The bottom label's x comes from ProjectToScreen(startNorth, east), and the left label's y from ProjectToScreen(north, startEast). The rest is device arithmetic: the edges of m_viewRect, viewBottom, and the xStep and yStep worked out from m_xScale and m_yScale. So the tick and label positions only line up with the grid if ProjectToScreen counts from the device corner.

For a vector viewport that assumption fails. Its own conversions count from the corner of its layers. It copies that corner to the view's corner, which is why the screen looks right. On a printed page, though, the result ends up a margin away from the lines. ProjectToScreen is probably overridden there, or goes through an override, so the base drawing code picks up the subclass's frame without asking for it.

I want the base conversion that counts from the device corner. That is CBaseQuillonViewPort::GroundToScreen, called with the class qualifier so it does not dispatch to the vector viewport's version. I'll wrap it in a small lambda named onDevice, with a comment explaining why the qualified call is there. Otherwise someone will later "simplify" it back to ProjectToScreen. The argument order is north then east, the same as the calls it replaces, so the four call sites only swap the function. I considered correcting the margin inside the vector viewport's conversions instead. But its layers rely on those conversions, and changing them there risks moving the map content itself. The label pass is the one that lives on the device, so it should say so. The grid lines themselves are drawn elsewhere, and I still need to look at whether they go through the same path. If they do and they are placed correctly, that tells me where the offset really enters.

For the test, I'll add a case to SampleGridLabels: the packed sample, vector at 1:500,000 printed at 10 %, using kStep10 and 0 like the other 10 % cases. It should show that printed labels are real grid coordinates and stand apart from one another. With ticks and labels back on their lines, that should pass for the vector map the same way it does for the raster ones. The raster cases should be unaffected, since their conversions presumably already count from the device corner.